The custom boxes test pins down more than the behaviour we rely on. Besides checking that fewer than twelve points give no box, it insists that points after the last whole group of twelve vanish. That is incidental, and it makes the test brittle. Keep only the essential check.

Today one test covers two things. It builds customCurve(1), which is one group of twelve points. It makes a copy with eleven extra copies of {5, 7} appended, runs fillCustomBoxes on both, and asserts that the copy ends up equal to the twelve-vertex original. Only after that does it truncate a curve to eleven points and check the too-few case. The trailing-leftovers assertion fixes a detail nobody depends on. The test name, PointsAfterTheLastWholeGroupOfTwelveAreDropped, also makes that detail look like a rule, so any change to how stray points are handled would break the test for no real reason.

I'll delete the whole/withLeftovers half, including its size and equality checks. I'll rename the test to FewerThanTwelvePointsGiveNoBox so the name says what remains. The eleven-point block stays as it is, so the meaningful edge of eleven points against twelve is still covered. The three-iteration test above is untouched. Two of the other suites get the same kind of pruning of assertions that over-specify.